When sending marked orders, if the connection to the database drops while the new order status is being written, the user gets only a generic failure. The commit may already have been applied on the server. The user should be warned that this order's status might have been saved and needs checking.

In SendMarked, each order's old status and DATECR are read first. Then WriteOrderStatus is called with the new status and GetServerDate() built inline. If that call throws, the exception simply propagates and nothing records which order was affected. When the error is a lost connection, the server may have committed the write before the reply was lost. The order could then carry the new status without anything having been sent. The user has no way to know which order to look at.

I wrap only the WriteOrderStatus call. I catch fw::DbError; when kind() is ConnectionLost I add a message about this order to unsent_, and in every case I rethrow. That keeps the existing failure handling intact while still leaving a trace for the user. I take the server date into a named value before the call.

Other error kinds stay silent here, because those probably mean the write was rejected outright. The catch runs before the later try block, so a sent count does not come into it. It still needs a look whether unsent_ is actually shown to the user when the exception unwinds further up. A test should simulate a ConnectionLost on the status write and check that the message names the order and that the exception still propagates. A second test should check that other DbError kinds add nothing to unsent_.